An FTP account's RootDirectory= cannot be longer than 254 characters today. A longer root is refused with "RootDirectory= is longer than 254 characters", even when the directory exists and the system opens it without trouble. Operators with deep directory trees cannot use them as roots. A root should be accepted up to the longest path the system opens (PATH_MAX - 1 characters).

At present every session's LoginState carries a fixed char root[kRootSize], 256 bytes. The account reader is given kRootSize as the limit for RootDirectory=, and ApplyRootDirectory snprintf's into that field. The path-joining buffers are sized to match: listDirectory is 800 bytes, with a comment "root 255 + path 511". The limit comes from keeping the record small. If I simply raise the field to PATH_MAX, every connection pays for 4 KiB it almost never uses, and a process is meant to hold many connections. So I plan to store the root as a std::string, assigned once at login. Its size then matches the actual root. I will drop kRootSize and add a kRootValueSize of PATH_MAX + 1, so the reader accepts up to PATH_MAX - 1 characters.

Callers need updating too. The readers in the root checks and RecountAccount use kRootValueSize. The rooted file helpers compare against and pass root.c_str(). ApplyRootDirectory uses back() and pop_back() to strip one trailing slash; the reader refuses an empty value, so back() is probably safe there, though I should check that flag. The real-path buffers become PATH_MAX, so a join longer than that is refused as too long rather than overflowing. The listDirectory comment no longer holds and needs rewording. Tests should pin down two things: a root of exactly PATH_MAX - 1 characters, built from real nested directories, logs in with root.size() equal to that; and a longer one is refused with "longer than 4095 characters". Tests comparing root should use EXPECT_EQ, since it is now a string.